The calculator's output path only knows bxCAN. Every row is written with a CAN_BTR value, bxCAN's SJW constant names and bxCAN's segment names, so there is no way to print FDCAN results. FDCAN needs that output for its nominal and its data phase, with the NBTP or DBTP register, plain quanta for SJW and the segments, and its TDC bit. Each phase's rows must be labelled with their phase. When the data phase follows the nominal one, the two must read as one result, for example a single csv header. Without this, FDCAN users get wrong register values and names.

The shared output options header carries only the format, a fixed SJW, a decoded flag, mode bits and whether the error is known. Its inline RowRegister always calls BitTimingRegister and ORs in the mode bits. The table, csv, tsv, json and code writers all probably build their register and names on that assumption. There is nothing in the options that says a row belongs to FDCAN or to one of its phases, so the writers cannot pick the NBTP or DBTP encoding, the HAL hfdcan field names or FDCAN's segment naming.

I add a phase to OutputOptions with three values, bxCAN, nominal and data, and keep bxCAN as the default so existing callers behave as before. I don't add a separate FDCAN flag plus a phase flag, because one enum can't describe an impossible combination. RowRegister moves out of line into a new source file and switches on the phase: NominalBitTimingRegister or DataBitTimingRegister over FdcanTimingOf for the FDCAN phases, and BitTimingRegister otherwise. For FDCAN, an sjw of 0 means the SJW defaults per row from that row's seg2, through DefaultSyncJumpWidth with the data or nominal ranges. RowSjw exposes that value so the SJW column and the code block show exactly what went into the register. Cell building also moves here, as CellsOf over a RowCells run. It picks kFdcanSegmentNames or kBxCanSegmentNames and updates each row's cells from the previous row's instead of rebuilding them. A `continued` flag marks a second phase, which gets a blank line first and no csv header.

The other files need matching updates. The text writers need the TDC and Phase columns, Seg1/Seg2 titles and right alignment for FDCAN, and the code writer needs the HAL FDCAN dialects, which have no mode field. Tests should pin down the following: bxCAN registers are unchanged; the NBTP and DBTP values are right with both an explicit SJW and the seg2 default; the TDC bit is set in DBTP; and a continued csv has no second header.